The word-wrap notice dialog and its members carry opaque all-caps names (TF_WORDWRAP, OKBtn, FormPaint) that say nothing about what they are and clash with the readable Qt-style naming wanted across the dialogs. Give them descriptive names without changing behaviour.

The notice class is a QDialog that paints six lines of text on every paint through a private helper. It has one public OK button, wired to accept, and Esc clicks that button. None of that needs to change. Only the names are the problem: the class, the button member and the paint helper use cryptic identifiers. The other dialogs (print notice, version, history) are being renamed in the same way, so I keep the pattern: the class describes what it is, the button becomes okButton, and the helper becomes paintNotice.

I keep the button's objectName string "OKBtn" as it is. Anything that looks the widget up by that name, such as tests or styles, keeps working. The paint, show and key handlers are overrides and keep their Qt names. Every caller that constructs the notice or touches its button has to be updated, and those callers still need a look. A test should check that the renamed dialog still closes through its button and through Esc.